The engine and interface sources don't share one layout. In this chart header, the project includes come before the standard headers. Trailing comments sit one space from the code in some places, two in others, and are aligned to different columns from one line to the next. Elsewhere, short functions are crammed onto one line and some lines run very long. I want the whole codebase brought to a single consistent style, so that diffs stay small and reviews focus on real changes rather than whitespace. The behaviour must not change at all.

The header declares ObjectPlace, Chart and ChartOutcome. Its two project includes, engine/command_file.h and engine/ephemeris.h, come before the standard headers array, optional, string and vector. Its trailing comments are spaced by hand. longitudeDeg has a single space before its comment while present has several. house's "1-12" comment is pushed out to the same column as theirs. In Chart, the comments on jdUt, jdLocalMidnightUt, weekday and houses drift between columns. None of this affects the compiled result. It is just the sort of drift that makes every later edit produce noisy diffs.

I am applying one formatter-style convention across the project instead of tidying this file by hand, because the same drift exists in other files. The ephemeris source has one-line function bodies and case labels with the return on the same line. The wheel painter has an initializer list and calls that run too long, and the options dialog wraps its initializer list and calls differently. Under this convention, standard headers come first and project headers follow after a blank line. A trailing comment has at least two spaces before it. Consecutive trailing comments line up as a block, so Chart's jdUt, jdLocalMidnightUt and weekday share one column, and houses aligns with the cusp line above it. A comment separated by an uncommented line, like house's, just gets the two-space minimum. Nothing about the structs changes: the members, their default values and the retrograde() helper all stay exactly as they are.

The include reorder is the one edit here that could in principle matter. The project headers now come after the standard ones, so if either relied on something being included first, that would surface as a build error, not as a silent change. I will check that the full build still compiles everywhere. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter should report nothing left to reformat in this file.